Each message catalog file builds its text and number tables with two separate helper calls, and sparse catalogs such as vob/obj use yet another form. I want one uniform way to build the per-index slot tables in every catalog, so the files read alike and stay consistent.

Right now this catalog calls vob_catalog::texts<kCount>(kTexts, kUnused) and vob_catalog::numbers<kCount>() separately, keeps kTextArray and kNumberArray, and passes both .data() pointers into kCatalog. The vob/obj catalog already passes kSlots.texts.data() and kSlots.numbers.data(), but it gets kSlots from the Sparse class in sparse_catalog.h. So there are two shapes for the same thing. I am folding the two calls into a single by_index<kCount>(kTexts, kUnused) that returns one slots object with texts and numbers members. That way every catalog hands imsg_msg_table_t the same kind of object.

The vob/obj catalog moves to a numbered<OBJ_MSG_COUNT> helper from catalog.h, and its Text entries put the explicit number after the text. The other index-keyed catalogs, such as vob/elem, need the same one-line swap. What stays the same here is the table's name, the id 20, kCount, and the kUnused filler. I expect the helper to keep the numbering that numbers<kCount>() produced, but I still need to check that in the helper. A test should check that each slot's text and number, including the unused slots, match what the old pair of calls produced for this table.